Grid table windows still stand outside the common child-window protocol. They keep their own parent link, close signal and resize handling, so registry, close and modified-form checks treat them differently from other children. Bring them under the shared protocol, and find a window's table definition reliably instead of parsing name digits.

Today `TableWindow` derives from `QWidget` and does its own bookkeeping. It has a `frmParent` pointer, `unload()`, an `unloaded` signal, its own close and resize handlers, and frame and twips helpers. Code that needs a window's table calls `tableNumberOfWindow`, which reads the two characters at positions 7-8 of the object name. The read-only check in the child registry and `enableListAfterEditor` each then repeat a bounds test against `TableDescriptors`. That is fragile, and it ignores a table window that already holds its own `def`.

I will make `TableWindow` a `ChildWindow`, with `Form_Resize` and `QueryUnload` as overrides, and give `ChildWindow` a virtual `tableDefinition()`. The base version accepts only "f_a" names and resolves the rest through `tableNumberOfTable`. `TableWindow` returns its own copy. I still need to confirm that `tableNumberOfTable` returns either a valid index or a negative one, because the base version does no bounds check. The old table resize path ran on a bare window. `ChildWindow` will therefore call `Form_Resize` itself when there is neither a sub-window nor a host. The sheet-button focusing moves into `focusSheetTableButton` so the list close and table close can share it.

Tests should check three things. A read-only table with an enabled save button does not count as modified. `fixedRows` comes from the definition. A table window opened without an MDI area still resizes its panes.